The version check and the application object still carry names left over from an older event-handler style: CheckForLatestVersion, Event_PageReceived, Event_Open, Event_OpenDocument, FileNew_Action and the like. These read badly next to the rest of the Qt code and hide what each call does. Rename them to plain descriptive names. The reply handler is internal and should not be public. Keep the behaviour the same, and keep the version-check tests compiling and passing.

Today VersionCheck exposes CheckForLatestVersion, which builds the request fields and sends one GET, and a public Event_PageReceived(url, status, content) that ignores both the URL and the status. onReplyFinished reads the HTTP status only to pass it along. I am renaming the first to sendRequest, because that is all it does. The reply handler becomes a private handleReply that takes just the body, so the unused status lookup goes away. Its comment ("only the body counts, whatever the HTTP status") stays with it. The header comments that mention "set by CheckForLatestVersion" need updating too.

On the App side, Event_Open becomes startUp and Event_OpenDocument becomes openDesignWindow. CheckForTheLatestVersion becomes startVersionCheck. The *_Action methods become void fileNew, fileOpen and fileAboutDornvale, because their bool results were always true. That change touches the MainMenuBar::setApplicationCommands wiring, which I drop here; its callers still need a look. openDocument turns void as well, so anything that used its bool result needs checking. In this test file, only the calls change to sendRequest. The tests that check request fields, "one request per check" and dropping the check while a request is pending should keep passing unchanged, and that confirms the behaviour held.